Every COM entry point on the PKI object (SetTrustAnchor, Open, Import, ExportPKCS12 and the rest) has its own copy of the error boundary and the BSTR-to-ANSI conversion, and it is repeated in each platform's implementation. The COM-facing wrapping should live in one place. The per-platform logic should then take plain strings, so it is easier to read, share and test without COM types.

Today `CvelPKI::SetTrustAnchor` here takes BSTRs and wraps its whole body in `errorBoundary(IID_IvelPKIStore, "SetTrustAnchor", ...)`. Inside that wrapper it converts the file and fingerprint with `toAnsi`. It parses the expected digits with `fingerprintDigits` and reads one certificate with `readOneCertificate`. It compares the SHA-256 digits and raises `VELPKI_E_FINGERPRINT` on a mismatch, then stores the DER. The other platform's implementation wraps the same steps the same way. I want the boundary and the string conversion to move into `PkiAutomation`, next to `CreateCertificateList`. That layer already includes `ErrorBoundary.h`, so one `SetTrustAnchor` there can call a plain `setTrustAnchor(const std::string&, const std::string&)`. I do this instead of adding another helper inside each implementation, because the wrapper is identical across platforms and only the core differs.

This file then needs neither `ErrorBoundary.h` nor `text/AnsiText.h`. It still calls `failWith`, though, so I include `PkiFailure.h`. The checks, the failure codes and the message text must stay exactly as they are. The interface ID and method name passed to the boundary must also stay the same, so callers see the same HRESULTs and error info. The class header needs the new declaration. It probably also needs the COM override moved to `PkiAutomation`, which I still need to check. A test should pin down that a wrong fingerprint still returns `VELPKI_E_FINGERPRINT` with the same message through the COM method.